The check that every input voxel is finite, which also finds the image's value range, runs on one thread even when several are requested. On large inputs this full pass is slow. It should be shared between the requested threads. The error must still name the first bad voxel in voxel order and give the total count of bad voxels. The range must come out the same whatever the thread count, so results never depend on how the work was split.

Today read_image walks each volume in 64 Ki-voxel chunks through a single shared buffer. It counts non-finite values, records the first one's index and updates im.lo and im.hi as it goes. Because it is one sequential pass, "first" is naturally the lowest index. zero_fill already splits its memset by hand with std::thread. I want one helper that splits a range into parts, so both places share it rather than each building its own copy. zero_fill then uses it with a 4 MiB smallest part, and the scan uses a smallest part of 1 << 20 voxels.

Each part needs its own state: a bad count, the first bad index, and lo and hi. It also needs its own small stack buffer in place of the shared vector. After the parts finish, I merge them from the last part to the first, so the earliest part holding a bad voxel sets first last and wins. Counts add up, and lo and hi merge with min and max; a part with no finite value leaves HUGE_VAL bounds that drop out. The scans vector is sized by max(threads, 1), so the splitter must never return more parts than threads. Concurrent calls to read_voxels on the same image still need a look to be sure they are fine.

The test should use volumes big enough to split. Put an infinity early in the second volume and a NaN near its end, in different parts, and expect the message to report 2 bad voxels with the first at 40,6,0,1. The range extremes go in different parts and volumes. Run this with 1, 2 and 3 threads.